The links list shows only each row's description, or its URL when there is none. When site icons have been cached for the links, the list should show each row's icon at its left. That makes sites easy to recognise at a glance. Rows must stay as high as they are now, and descriptions must still line up. A missing or unreadable icon should simply show nothing.

Today OwnerDrawDelegate paints each row by filling the background. It then elides the description (or the dimmed URL) into a rect inset one pixel from the row's top left. Row heights are measured once from the fonts, m_itemHeight and m_firstItemHeight, so that a huge list is not laid out row by row. To show icons I give the delegate an owned lookup. It is held by unique_ptr behind a forward declaration, so the header does not pull in siteiconlookup.h. That means the destructor has to be declared in the header and defaulted in the .cpp. The lookup is sized m_itemHeight - 2, so an icon fits inside the existing height and sizeHint need not change.

A helper, drawSiteIcon, paints the icon centred in its square and returns how far the text must shift right. The text rect and the elision width are now computed after that shift. When the cache holds no icons at all, the helper returns 0, so the layout stays as it is today. Otherwise every row keeps the room, even one without an icon, so descriptions align. The test should check four things. Row heights stay unchanged. A cached PNG is drawn for its own site, including for a link written without a scheme. A truncated file or a non-PNG file draws nothing. Another site's icon never lands on the wrong row.